When a multi-object delete answers 200 but its DeleteResult lists keys the store kept, the call today only fails with EIO and a count. It does not say which key failed or why. A key that was already gone also counts as a failure. Callers need the failing key, EPERM when access was refused, and already-absent keys treated as deleted. Invalid names should be rejected before any request is sent.

The current helper, count_delete_errors, lives in an anonymous namespace and only counts the <Error> elements under a DeleteResult root. It returns -1 for bad XML or a different root, and the caller folds both cases into EIO with a truncated answer in the log. The helper throws away the Key, Code and Message, so there is nothing to report per key. It also treats NoSuchKey the same as AccessDenied. I want a reusable parser, parse_delete_result, in the XML utilities. It appends each Error's key, code and message in document order. It returns 0 for an empty or whitespace-only body. It fails with EINVAL when the XML does not parse, and with EIO when the root is not DeleteResult or a second root element follows. In those cases the answer confirms nothing.

A new delete_keys takes whole keys and an optional failed_key out-parameter. It checks every name up front with check_object_name. It skips NoSuchKey and maps AccessDenied to EPERM and other codes to EIO. When a request or the parse fails, it names the batch's first key. delete_multiple_objects then just builds the keys and delegates. The parser test should pin down entity decoding (a&amp;b), a missing Message becoming empty, the empty and whitespace bodies, a wrong root, a truncated document and two roots, and that failures stays empty whenever the call errors.